The thresholder that turns detector scores into alarms misjudges real score streams. Its cut-off assumes the scores spread evenly around a centre, but detector scores are skewed with a long upper tail. As a result it alarms too often on ordinary tail values, or it needs a cut so wide that real spikes slip through. It also cannot see a change that raises every score slightly for a while, because no single score stands out. I want a cut-off that follows the actual distribution of recent ordinary scores, plus detection of such sustained small rises. The thresholder's state must also save to and load from the compact binary format, like the detectors.

Today `update` keeps an exponential `location` and a mean absolute `deviation`, each with weight 1 / horizon once warm. The cut-off is max(min_score, location + sigmas * spread). The spread is the largest of the deviation, min_spread and kRelativeSpread times |location|. After warm-up the location takes scores clipped at location + kClip * spread. The deviation takes the whole distance, so a level shift widens the spread. An alarm needs the score above the cut, above every value in the `recent` peak ring, and outside suppression and any ongoing event.

The weakness is the model. A centre plus a multiple of the absolute deviation describes a symmetric distribution. Detector scores are one-sided and heavy-tailed, so no single `sigmas` suits both the bulk and the tail. The rule also judges one score at a time. A drift that lifts every score a little never crosses the cut, even though the average of many steps clearly has moved.

I will replace the location/deviation pair with two tests. The first is a quantile of the ordinary scores actually kept. A ring `kept` holds up to `horizon` scores, with a sorted copy maintained incrementally: binary-search erase of the evicted value and an upper_bound insert of the new one. That avoids re-sorting every step. The cut is that quantile plus a margin, the larger of min_spread and kRelativeSpread times the median, floored at min_score. Scores of alarmed or suppressed steps stay out of `kept`, so one event does not lift the next cut. Because the scores are now stored, the horizon must shrink from 2**40 to the 2**24 window bound. The config check also has to reject a quantile outside [0, 1], NaN included, and a mean_window above that bound.

The second test averages the last mean_window scores, this one included. It compares that mean with an exponentially weighted level and variance of earlier means, weighted by 1 / min(count + 1, horizon). It alarms when the z exceeds sigmas. One odd score lingers in the mean for mean_window steps, so I must block its echo. That needs since_alarm of at least mean_window, no ongoing event, and a z above every z in the last max(mean_window, peak_window) steps. in_event is now set only when the score itself is high, so a sustained alarm does not open an event. The grade is the larger of the two relative excesses, each floored at denorm_min.

There are several edge cases to cover. An empty `kept` gives an infinite threshold. -0 is folded to +0 so that the ring and its sorted copy agree bit for bit, otherwise the erase could remove a zero of the other sign. `means_seen` must not underflow when mean_window is 0 or steps are few. The level and variance are clamped to kMaxScore so every state stays finite and writable. The step weight is computed without overflow at the largest step count.

Other parts must change with this. The header's config gains the new fields and defaults and drops kMaxHorizon and kClip. Persistence gets a Thresholder kind that writes the settings, counters and rings oldest first. After loading, the sorted copy is rebuilt from `kept`. The consistency check for a loaded thresholder probably needs rules for ring lengths against capacities, and I still need to look at it. Tests should pin the following: the quantile cut on a known sequence; a small sustained rise that alarms exactly once, without echoes; config rejections with their messages; and a save-then-load round trip that yields identical grades afterwards.